Formulas in the book are never evaluated. Every record keeps an empty result, so a cell such as =1/0 displays the empty-result text "0" when it should show #DIV/0!. Formulas should compute their results. Cells that refer to other formula cells should pick up those values. Cycles and bad records should produce no result. A whole book should be recalculable in creation order. Nothing should be computed while the cache is locked. Long chains of dependent formulas must evaluate without exhausting the native stack.

Today the cache's Evaluate is an empty body, and the header comment says so: the evaluator is not part of the library, so a record with no result gets none, and its display falls back to the empty-result text. The function handler now gains EvaluateExpression, parameter fetchers and result setters. The cache has to drive it. It has to decide when a record is evaluated. It also has to supply cell values to the handler when tokens read other cells.

The obvious approach is for the cell readers to call Evaluate recursively whenever they hit a formula cell with an empty CalcResult. That risks deep native recursion on long chains. So Evaluate will first gather the referenced formula records that still lack a result, using PendingReferences and FormulaAt. It pushes them onto an explicit work list and evaluates the dependencies before the record itself. Recursion through ReadCellText then stays shallow. FEvaluationDepth tracks nesting. FCycled stops work once a cycle is met in the current calculation. Locked caches and bad records get nothing. ReCalc, via FullRecalc, walks every formula in creation order unless the cache is locked.

The handler's page check is an edge case: the readers set #REF! for a page outside the book. A formula in an error state reads as #VALUE! text. Booleans read as the true/false resource strings. ReadCellNumber rejects text ending in E or e. The test on display text must change. While locked, =1/0 still shows "0". After unlocking it shows #DIV/0!. A chain test for deep dependencies would be worth adding.